Pages too large to be written into the browser view directly are stored as HTML files in the system's shared temporary folder. Such a page may hold decrypted text, and a crash leaves it there. These files should go into the running instance's own folder, which is cleared at the next start.

Today writeLargeDocument creates m_largePages as a default QTemporaryDir, so the page-N.html files end up under the system temp path. A normal exit removes them, but after a crash they stay in a place nothing ever cleans. The instance folder already has per-instance folders, and a start removes those of dead instances. So I want a QTemporaryDir whose template sits inside that folder. I'll include setup/instance_folder.h and build the template from temporaryFolder() plus "pages-XXXXXX". Going by the instance-folder test, temporaryFolder() returns the instance's ".temp" folder with a trailing slash while an instance lives, and falls back to QDir::tempPath() with a slash otherwise, so a view used without an instance still works.

One edge case: m_largePages is created only once. If it was made before an instance existed, it stays wherever it was made. The test should create an InstanceFolder and show a page of about 3 MB, then check that the URL's local file starts with instance.temporaryFolder() and exists. After the instance goes away, the file should be gone.